An uploaded NAM model file can set any level it likes. Its recommended input and output adjustments are free numbers, and its weights can make it put out far beyond full scale. Nothing bounds that today, so one bad file can make the player silent or drive the chain until the output guard trips. A model's level should stay within fixed bounds whatever the file holds, so that the chain's loudest output has a known limit.

Today offerModel takes GetRecommendedInputDBAdjustment and GetRecommendedOutputDBAdjustment as the file gives them. In process, the model's output goes straight into the DC cut and the tone stages. I plan to clamp both adjustments to ±50 dB, the range that "_meta_in" and "_meta_out" already show. I also plan to hold the model's output at +20 dBFS (gain 10). Clamping inside process is cheaper and more honest than rejecting the file, because real models stay near full scale. Non-finite samples get zeroed without branches, by testing the exponent bits, so the loop still vectorises.

This also affects the output guard. Its bound is now a file-local +60 dBFS in the processor. I'll move it into AudioProcessor as kGuardLimit and set it at +580 dBFS. With the model bounded, I can add up the largest steady gain of every block, and that sum stays under the new bound with margin. The guard log line should print the bound as computed rather than hard-code 60. While I'm in process, I'll load resetPending before exchanging it, to avoid a read-modify-write every frame.

The test should pin down two things. A loudness of -200 should play the same as -68, which is exactly the 50 dB end of the adjustment. And a tiny WaveNet with its weights scaled by 1e4 should peak between 9 and 20.5, because the DC cut may centre the held swing.